The comments in the ASCII image writer are too long, and they repeat what the code and the image header already say. One example is the file order of samples (x fastest, then y, then z), which is already described with the image types. Other comments just paraphrase the next line. Nearby files are being trimmed the same way. I want these comments cut down to what the code cannot say for itself: why the counting is arranged as it is, and why the slice size was chosen. Behaviour and output must stay exactly as they are.

Above format_samples there is a six-line comment. It says the function samples [first, last) into `text` and returns the end. It says ascii_value's test is spelt out so the count costs nothing beyond the mark. It says values from 32768 are counted only under `count_high`. It also says the counts stay in registers and that each slice gets its own record. Some of this the signature already shows: the range, the return value and the counts argument. The parts worth keeping are the cost argument, the reason for `count_high`, and the point that counts live in registers with one record per slice. Those can fit in three lines.

Inside put_ascii_image, the comment on index order duplicates the header's description of sample order, so it can go. The slice comment only needs its reason, cache residence between formatting and writing. The line saying there is "a record a slice" above the per-slice counts vector is already covered by the new function comment, so it goes too. I keep the comment on count_high, the one about the largest value and NaN, because it explains a non-obvious condition. On put_triple, "each value written by put_value" just repeats the parameter name, so the comment shrinks to the format string.

This is a comment-only edit. No statement, constant or condition changes, and so no test changes either. The existing output and count tests should still pass byte for byte. The one thing I check is that every shortened comment is still accurate. In particular, the note about values from 32768 must still match the `!(image.max_intensity < 32768.0f)` test.